When a pop-up is open over the play screen, hovering the mouse over the board still shows the board's hover tooltips. They draw on top of the pop-up and hide it, even though the pop-up has tooltips of its own. Board tooltips should stay hidden while a pop-up is open.

Right now renderTooltips checks a fixed order of sources: the map panel, the bar, the memory sidebar, and then the info sheet. If none of them claims the mouse and the cursor is above the bottom strip (mouseY < viewport.screen.h - bottomStripHeight()), it always calls display.renderTooltip for the board. The function has no idea whether a pop-up is open, so the board's hover text gets drawn over it. I could try to hit-test the pop-up from inside this function. But the caller is the one that knows a pop-up is up, so it is simpler to let the caller say whether board tooltips are allowed. I'll add a boolean parameter and use it to gate that final board branch.

In the header the new parameter defaults to true, so existing callers keep their current behaviour. The earlier tooltip checks for the panels, bar and sheet still run whatever the flag says. The caller that draws pop-ups probably still needs to pass false, and that call site needs a look. A test should check two things. With a pop-up open, hovering the board shows no board tooltip. With no pop-up, board tooltips still appear as before.